Every shell widget subscribes to Workspace change notifications on its own. Each one repeats raw connect calls, or a loop over signal member pointers, to pick the slices of state it reads. The wiring is verbose and inconsistent, and it is easy to get a slice wrong. We want one uniform way for a widget to declare which slices it depends on and how it refreshes, with the current refresh behaviour kept.

Right now FooterBar connects Workspace::documentChanged straight to its refresh slot. RecoveryCard does the same with a lambda that calls setRecovery(workspace_.projectRecovery()). Other widgets loop over a braced list of member-function pointers and connect each one. Each widget names signals as member pointers on Workspace, so the list of slices it reads is tied to the signal names. The pattern also varies: some use direct slot pointers, some lambdas, some loops. I'm putting all of these behind a single helper in Workspace/SliceBinding.h. It takes the widget as context, the workspace, a list of Slice values, and a callback. That way each widget states its dependencies as data, and the helper owns how it subscribes.

Receiver lifetime has to hold. The widget itself must stay the context object so the connection dies with it, as the `this` receiver did before. Sharing one callback across several slices could change behaviour if the helper coalesced notifications, so I should check what it does. It probably fires once per slice notification, as the individual connects did. The initial refresh()/setRecovery call in each constructor stays. The same change applies across the header, transport, timeline, start screen, export card and the other views. A test should pin that a document change still makes FooterBar refresh and RecoveryCard pick up the new projectRecovery, and that nothing fires after the widget is destroyed.